The main window cannot download dives from the dive computer today. The transfer menu does nothing, and there is no window for the download's progress or for information about the device. Users need to download from the computer straight into their logbook, and the download windows must follow the chosen language like every other window.

Right now the TFormMain constructor creates the value, number and language windows and then the graphs. ConnectSignals wires the file, edit and settings menus, and after that the list selection. Nothing creates the progress window (FormPrenos) or the device info window (FormInfo), and nothing connects the transfer menu. I follow the pattern the code already uses. A CreateTransferWindows step goes in the constructor next to the other window creation, before CreateGraphs. A ConnectTransferMenu step goes in ConnectSignals next to the other menu connections. The menu action calls a new DownloadCommand. The two windows are owned by unique_ptr members, like the other forms. That keeps their lifetime tied to the main window, and it lets LanguageLoad translate them through its existing window table, which skips null entries.

Other files also need changes. The header gets forward declarations and members, the translated-window list gets the two new .ui files, and LanguageLoad's table gets the two entries. A test should check that both new windows appear in the translated-window list, and that switching languages translates them once they exist.